The editor cannot open GIFs at all, and nothing can be exported as an animated GIF. When a file holds several frames, the user should be asked whether to open only the first frame or all frames laid side by side as one sheet, or to cancel. Exporting also needs a way to choose an enlargement scale from 1 to 16.

The dialogs interface is how the document window asks the user things, and tests can replace it. Today it has no question about frames and none about an export scale. The file commands are gaining GIF support. LoadDocument checks read.Frames and needs a three-way answer, so I'm adding a small enum with First, Sheet and Cancel. A bool plus an optional would hide the choice that matters. Dismissing the box has to count as Cancel, and the Qt implementation makes the cancel button the escape button so this holds. For the scale I'm adding AskExportScale, which returns an optional int32_t with the current value filled in. The limit is a named constant, kMostExportScale = 16, next to kMostCanvasSide, so the dialog and its callers agree on the bound.

Both methods are pure virtual. Every fake that implements the interface will probably need them, and the fakes still need a look. In the Qt class, AskFrames is built on the message box beside Confirm. AskExportScale goes in its own scaledialog.cpp, the same way the canvas dialog lives in canvassize.cpp. Tests should check the scale dialog's title, that it keeps typed input to 16 at most (typing "99" gives 9), and that cancel gives nothing. They should also check that each frames button maps to its answer.